When a job asks for CMYK output and the source has transparency, writing to a format with no CMYK alpha (such as JPEG) quietly switches the job to RGB, including for later pages. The output should stay CMYK on every page, with the picture flattened onto white. Silently changing the colour model the user chose is wrong.

Today OutputPlan resolves what a source's pixels become. When the model is CMYK, the source has alpha and the output cannot hold CMYK alpha, it rewrites the job's colour model to RGB. That rewrite sticks, so the page-config callback sees ColorModelRGB and later pages also come out RGB. The output then ignores the requested model for the sake of keeping a transparency it cannot store anyway. The plan already flattens transparency onto white for outputs that cannot hold it, for example grey to PNG. So I treat CMYK the same way: keep CMYK alpha only for TIFF, and elsewhere flatten onto white and leave the job's colour model alone. I also update the header comment on OutputPlan so it no longer promises the switch to RGB.

The tests need to change with this. The "CMYK to JPEG" case should expect PixelModel::CMYK with no mask. The two-page test should expect the callback to still see ColorModelCMYK. Each decoded page should be CMYK with AlphaMode::None, and half-transparent red should read back as a lighter red, about (1, 0.5, 0.5), within tolerance. CMYK to TIFF should still keep its mask.